The test helpers that build synthetic JPEG and PNG images describe each image with a struct called a "spec". In a decoder test suite, "spec" reads as the file-format specification or as a test specification, so the helper code and the decode cases that use it are easy to misread. The builder structs, and the variables and parameters holding them, should be renamed so they clearly describe a test fixture: the image a test asks to have generated. Image generation and every existing test must behave exactly as before.

The helper header defines two plain aggregates, JpegSpec and PngSpec. Each holds the width, height, colour setup and a Sample callback that returns the component values for a pixel. makeJpeg turns a JpegSpec into bytes through libjpeg at quality 100 with 1×1 sampling. makePng and packRow turn a PngSpec into bytes through libpng, packing samples MSB first below 8 bits and big-endian at 16. The convenience builders rgbQuadrantJpeg and rgbPng, and the decode cases in the other test file, each create one of these structs in a local called spec, fill in fields and pass it along.

The need is about naming only. These files deal constantly with real format rules: Adobe markers that store inverted CMYK ink, bit packing, interlacing. A variable called spec next to that can be read as "the JPEG spec says" rather than "the image this test wants". Calling the structs JpegFixture and PngFixture, and the variables fixture, says what they are: a description of generated test input. It also fits how the decode cases use them, each lambda producing a fixture image for the decoder.

I am doing a straight rename rather than adding a type alias that keeps the old names. Two names for the same aggregate would keep the ambiguity and split future test code between them. The structs are only used inside the test sources, so there is probably no outside caller to protect, although I still need to grep the whole project for JpegSpec and PngSpec before dropping them. I will also rename the parameters of makeJpeg, makePng and packRow and the locals in every builder. A type called fixture with variables still called spec would be half done.

Beyond the header, the decode case file needs the same treatment in cmykJpeg, halfScanJpeg and the lambdas inside decodeCases that build the greyscale JPEG, the RGBA PNG and the 16-bit grey PNG. Other test files may use these structs too, so the search has to cover all of them. I need to check that no scope that receives a fixture local already has something called fixture, which would cause shadowing or a clash, especially in the lambdas. The longer name pushes lines such as the png_set_IHDR call and the png_set_tRNS call past their current width, so the formatter should be run and continuation lines re-aligned.

Behaviour must stay identical. Field names, default values, the order of libjpeg and libpng calls and the quadrants helper all stay as they are. Only identifiers change, so the generated bytes should match exactly. The comments about MSB-first packing and about Adobe files storing inverted ink describe behaviour rather than the struct name, so they stay as written.

No new test is needed to pin this down. The protection is that everything compiles and the existing decode cases still pass unchanged: jpeg_grey, png_rgba8_alpha_kept, png_grey16, the CMYK variants and the half-scan case. Those cases check the decoded sizes, formats and pixels of the generated images, so any accidental change in what the builders produce would show up there rather than slipping through.